When a handler gets a raw data block through the copy-data channel, it cannot tell how many bytes the peer actually sent, since the block is always at least a full block and zero-filled. A handler needs that real byte count so it can check any length the peer claims beside the data.

Right now ccopydata remembers only the pointer of the innermost block being handled, in pReceivedBlock. IsReceivedBlock uses it to tell a real block from a plain number in lParam. CDReceiveMessage already knows the incoming size when it dispatches, but it throws that away. The handler sees a buffer padded with zeros to at least CD_BLOCK_SIZE, so a peer that claims, say, 5000 bytes while sending 17 cannot be caught. I will store the size next to the pointer in a new uiReceivedSize member and save and restore it together with pReceivedBlock around the nested SendMessageA. That way reentrant requests keep the size paired with the right block.

The accessor should go through IsReceivedBlock. It returns 0 for anything that is not the current block, which covers numbers, foreign pointers and calls made outside any request. That needs size_t in the header, so I also include stddef.h there. The test should check several raw sizes: 1, 17, 512, 514 and 5000. It should also check that a text message reports CD_BLOCK_SIZE, that a numeric message reports no block with size 0, and that a query made afterwards returns 0.